Some WAV files pass the playability check even though the sound effect player cannot play them. Float and extensible-format files count as playable today, and then play nothing. The check should accept only the formats the player really decodes, so that callers can trust its answer.

Today isPlayable reads the fmt chunk and accepts three cases. The first two are format tag 1 and 0xFFFE (extensible) with 8, 16, 24 or 32 bits. The third is tag 3 (IEEE float) at 32 bits. In every case it also requires 1 to 8 channels and a nonzero rate. Qt's wave decoder behind QSoundEffect takes plain integer PCM only. So a float or extensible file passes the check but then stays silent. Nothing reports that failure, which is worse than refusing the file up front.

The fix is to narrow the condition to tag == 1. The bit-depth, channel and rate bounds stay as they are. I'll add a comment naming the decoder limit, so nobody widens the check again. I could read the subformat GUID inside an extensible header and accept that header when it wraps PCM. But that only helps if the decoder would play it, and it won't, so the simpler rule is right. A test should check three things. A 16-bit tag 1 file is accepted. The same file with tag 3 at 32 bits is rejected. A file with tag 0xFFFE is rejected.